Rating presets in the browser should be saved to disk the same reliable way as other storage XML. Today the storage XML writer carries its own temporary-file write, and the ratings save path needs the same write-then-replace behaviour with CRLF line endings without a second copy of that logic.

Right now writeStorageXml serializes the element with toString, opens a hidden juce::TemporaryFile beside the target, and writes the text through a FileOutputStream with "\r\n" line endings. It flushes, checks the stream status, and calls overwriteTargetFileWithTemporary. Any failure along the way returns false. That logic is private to this function. The editor is about to gain a saveBrowserRatings path for per-preset ratings set from the browser combo. That path probably writes a file too and needs the same atomic behaviour, so copying the temporary-file dance again would invite drift.

I'm moving that sequence into platform::writeTextAtomically in a new AtomicFileWrite header, next to the existing RegularFileRead helper. It takes the target file, the text, and the line-ending string. writeStorageXml then becomes a single call that passes "\r\n" and returns the helper's bool. The helper has to keep every early-false path: the stream not opening, writeText failing, and a failed status after flush. It also has to leave the target untouched when the write fails. Tests should check that a round trip through readStorageXml returns the same element, that the output uses CRLF line endings, and that a write to a location that can't be written returns false and leaves any existing file unchanged.